The loader fuzzer's save-and-reload round trip is gated only on the cell count (features × objects). A header that declares many features or objects but zero of the other passes that gate. One such input then spends far too long writing a line per feature or object. The round trip should stay limited to genuinely small matrices so every input finishes well within the fuzzer's time limit.

Today, after a successful Load, the fuzzer runs the round trip whenever int64_t{m.NFeatures()} * m.NObjects() is at most 65536. That product is zero when either dimension is zero. So a tiny header like "#featvals N 0" with a large N gets through. The round trip then assigns, saves and reloads a matrix with a line per feature, and that is where the time goes. The loader is getting its own separate cap on features, but objects alone can still be numerous, and I don't want the fuzzer's speed to depend on loader limits anyway.

I'll name the bound once, as kRoundTrip = 65536. Each dimension must be at most that, and the product must be too. Checking the product alone is what misses this case, and checking only the dimensions would let 65536 × 65536 through, so I need all three. I'll also add a comment explaining why. The Load result checks and the per-feature property checks before the round trip stay as they are. Any input with a zero dimension and a count above the bound now skips the round trip, which is the point.